Writing a large output file is slower than it needs to be. On ext4, about a fifth of the time spent writing 1 GiB goes into setting blocks aside page by page. The copying of bytes into the file also holds up the thread that produces the next bytes, even when a second processor sits idle. Big writes should get faster without changing what ends up on disk.

Today a WriteFile offers only write(), and a ScratchFile can append a whole source through copyFrom(). The POSIX version tries copy_file_range and falls back to plain reads and writes. The Win32 version goes through copyToEnd in 1 MiB blocks. The fake reads 97-byte blocks and fails with InputPastEnd if the size moved. I'm replacing copyFrom with two hints instead. One lets the writer ask whether writing on a thread of its own pays; on POSIX and Windows it answers yes only when the process's affinity allows more than one processor. The other asks the file system to reserve about the expected size up front. Every caller of copyFrom still needs a look, because they will have to copy through write() themselves.

On POSIX, reserve() calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's visible length still follows what was written. A failed reserve is ignored and the writes go on as before. Reserved room past the end has to be given back, so readBack() cuts the file at its length, and keeping the file probably needs the same step. Windows does nothing for now. The fake can now be driven from a second thread, so it takes a mutex around its operations. Tests should pin down that the length read back equals the bytes written after a larger reserve, and that injected failures still surface when writing behind.